OCIErrorGet takes a `sqlstate` buffer but no size for it. Callers need a clear, tested promise about what happens to that buffer so they never risk a write past its end. The header should state the behaviour, and a test should lock it in.

OCIErrorGet copies the record's "ORA-%05d: text" into `bufp`, cut to `bufsiz` bytes and terminated. It also takes an `OraText* sqlstate`, but nothing says how large that buffer is. Any write to it would be a guess about the caller's allocation. The client library does not fill it either. So the contract I want is that `sqlstate` is never touched. I prefer that to writing a fixed-length state, since no length is ever passed to check against. I still need to check that the implementation really leaves the pointer alone. I also need to update the declaration's comment so it says this.

The test goes in ErrorRecordsReadAsOraTextCutToTheBuffer, right after the record-1 and record-2 checks. It passes a two-byte `state` array preset to 0x11 and 0x22. It asserts OCI_SUCCESS for record 1 and that both bytes are unchanged afterwards. A non-null pointer matters here because a null `sqlstate` is already used elsewhere and proves nothing about writes.